Closing the game window in the middle of a game quits straight away, with no question asked. If the player has just finished a level and closes the window, that progress may be lost. The window close should ask for confirmation first. When the player confirms, the game should keep what it can, so that in Relax mode a level that is already finished counts and the next level is what the player continues from.

The base scene is getting a close-request handler that asks the player before quitting. If the level has just been won, it carries the game on to the next level before saving. That step differs by mode, so the base gets a virtual advanceLevelForQuit that returns null, and each mode overrides it. For Relax, nextLevel already does the real advance, but it also announces the field and runs the level-end flow, which is wrong during a quit. So I need a quiet version. It increments levelNr, reads the colour tuning from the current field (0 when there is no field), and resets numPibbles and removedByMove. It then asks the LevelCatalogue for the relax level with those colours and returns it.

There are two null guards: one for a missing field and one for a missing catalogue instance. Relax mode has no end, so I never return null on purpose here, unlike VIB. Action mode differs only in that it restarts its timers, does not reset removedByMove, and loads the action level instead of the relax one. A test should close the window after a won Relax level and confirm. It should then check that the saved game holds the next level number with the counters reset, and that declining the question leaves levelNr unchanged.